The benchmark that starts the real game measures peak memory only across the start: the opening picture, Tapo's greeting and the still players' screen. Most of the memory the game uses is taken once a player actually goes through the game. That means the nine games, the shop, the ride home and the room. None of this is measured today, so a leak or a bloated screen deeper in the game goes unnoticed. The bench should also report the highest memory the game reaches on a tour of every screen. That figure should be printed next to the existing start-up figures, so that regressions show up.

Right now run_game starts the game as a child, waits for its start, and prints the idle CPU percentage and game_peak_rss_mb, which it reads from VmHWM through status_kb. Then it stops the child. That high-water mark only covers the opening screens, because nothing drives the game any further. The game already accepts --play with a script and --trace, and first_frame_ms relies on a trace. So the natural way to reach every screen is a scripted run. Simulating input from outside would be the alternative. The script creates a player named Tom and opens the games list. It visits each of the nine games by index on akt_plocha, waiting long enough to reach the first example, and leaves through stopy. Then it goes to the shop through the players' screen and klika, rides home, and waits in the room.

I run this tour as a second child after the first one is stopped. It uses the same home and the same XDG_CONFIG_HOME, so it does not touch the user's config. The script file and the trace are written into that home, which is removed afterwards when everything went well. I poll VmHWM every 5 ms until waitpid reports that the child has exited. I keep the maximum seen, because the value cannot be read once the process has been reaped. Its final growth could be missed in the last interval. That is acceptable since VmHWM is already a high-water mark. If fork fails the result is -1. If the program never starts, status_kb gives nothing useful and the printed value shows that. The tour only runs when the start succeeded.

The header comment that describes what is timed also needs to mention the tour. A check should confirm that the printed tour peak is at least as large as the start peak, and that the script gets through to the room rather than stalling at a wait-until.